Several main-window entries behave unhelpfully. A menu entry whose window is not built yet is greyed out with no explanation. It should stay clickable and say "This function is not available yet", naming the function. Tooltips only repeat the menu caption. Each entry should instead show a short hint, both as a tooltip and in the status bar. Quit does nothing and should close the program. When the program is storing measurement data, the leave question should warn that storing stops while the radiometer keeps measuring. Operators need to understand what each command does and what leaving costs.

Today buildActions creates each QAction with a tooltip made from the caption with its '&' stripped. It enables an action only when its guard is not ActionGuard::None. The idea was that guarded actions answer with their refusal, and every other action stays disabled until setActionHandler registers a handler and enables it. runAction checks the guard and then calls the handler if there is one, and otherwise does nothing. Quit has no handler. closeEvent always asks the same "You really want to leave the program?" question.

The greyed-out state is the real problem. An operator cannot tell whether a command is broken, not allowed right now, or simply not built yet. I want every action enabled from the start, so I drop the setEnabled call in buildActions and rely on QAction's default. runAction then does one of two things. If a handler exists, it calls it and returns. If not, it shows a TOKMess message built from a "not available" format string, with the caption as its title. The guard check stays first, so a guarded action without a handler still refuses with its guard message rather than the "not available" one. setActionHandler keeps enabling the action, which does no harm. I am not inventing a separate disabled-with-explanation state, because a message on trigger is simpler and works the same for menus and toolbar buttons.

For the title I strip '&' and also trim. Some captions carry stray spacing; the menu caption " Define Measurement Parameters" has a leading space that should not reach the message. Tooltips should come from a per-entry hint in the action table, so ActionSpec probably needs a hint field filled in for every entry. I set the same text as the status tip so it appears in the status bar on hover. The captions themselves are also moving to operator wording in the action table, and that is separate from this file.

Quit gets a handler that calls close(), so it goes through closeEvent and its confirmation rather than exiting directly. In closeEvent I pick between two questions using hooks_.storingSamples(). The storing variant explains that storing stops while the radiometer goes on measuring. Both strings keep the pipe-separated message-and-title form that TYesNoDialog::decide already takes. I am also rewording the scroll-area comment, because the panels now share the width and only scroll below their smallest layout, which matches the status panel's new grid layout.

Tests should pin down several things. Every action in mainActions() has a non-empty tooltip. StopMeasurement's tooltip is "Halt Running Batch" and ContinueMeasurement's is "Continue Interrupted Batch". MeasureDef is enabled before any handler exists, and triggering it yields exactly "This function is not available yet| |Define Measurement Parameters". After a handler is registered, the same trigger runs the handler and produces no message. SaveConfiguration and ScreenSize remain enabled. The menu test should check the new operator captions and confirm the old internal names are gone.